`recompute --all` takes station names straight from the .DSC files it finds in the data folder. It does not apply the naming rule that a name given on the command line must pass. A file whose name holds line breaks or terminal escape sequences can then print a forged "ERROR:" block or control the terminal. Such a name should be refused and reported once, quoted on a single line. It should also count as a failed station, so the exit status shows that not every station was recomputed.

Today RecomputeCommand builds `outcomes` for every name from the folder and hands each one to Recompute on a worker thread. A folder name is never checked with IsStationBaseName, which is the rule the command line applies. Even when something fails, the catch writes the raw name into "station " + name + ": ...". So a name like "Q\nERROR:\n..." lands in `err` with real line breaks, and escape bytes reach the terminal. I'll check every name once before the threads start. Any name that fails goes into a `refused` vector and gets a Status::Error built from ReasonIllegalStationName plus the quoted .DSC file name. The worker skips Recompute for these names but still calls progress.StationDone, so the progress count and the failure tally stay right. Because the outcome is a failure, the exit status comes out as failed.

I'd rather mark these names than drop them from `names`. Dropping them would hide the file and leave the exit status saying everything was done. The header comment should say this is a failure. Tests should check that each bad name appears once, with escapes quoted and its .DTA untouched. They should check the newline count, that no raw ESC byte appears, and that "1 stations recomputed, 2 failed" is printed. They should also check that the same names given on the command line are refused.